The text-format flags in the `SeTextFormat` namespace use Win32 `DrawText` names (`DT_LEFT`, `DT_SINGLELINE`, `DT_CALCRECT` and so on). These names probably collide with the Windows header macros of the same names when both are in scope. They also read as if they were the Win32 flags rather than the skin engine's own.

The namespace is also incomplete. The skin-object code has to define its own private constants for top alignment and right-to-left reading.

I want the flags renamed to a project-owned set that covers every alignment and reading-order bit the drawing code uses. The bit values must stay exactly the same, so drawn text keeps its alignment, mirroring and RTL behaviour.

Right now the skin-object source declares a block of file-local `constexpr` aliases at the top. Most of them forward to `SeTextFormat::DT_*` values. Two are bare literals that the namespace does not provide: `dtTop` is 0x0 and `dtRtlReading` is 0x20000. `TextFormatFor` maps a `TSeTextAlign` to a vertical and a horizontal bit. It swaps left and right when mirrored, leaves centre alone, and ORs in single-line. `AdjustForRightToLeft` clears the right bit if it is set. Otherwise, if centre is not set, it sets the right bit; either way, for `bdRightToLeft` it adds the RTL-reading bit. The same `DT_*` spellings also appear in the link skin object, the text-width helper, a recording canvas in the tests, and the draw tests.

What I need is a clean, non-Win32 spelling. The `DT_` prefix probably clashes with the `winuser.h` macros whenever a Windows header is included before ours, and the preprocessor would rewrite `SeTextFormat::DT_LEFT` into nonsense. The local aliases show the second problem: the namespace is missing top alignment and RTL reading, so each user invents its own. I will rename everything in `SeTextFormat` to `tf*` names (`tfLeft`, `tfCenter`, `tfRight`, `tfVCenter`, `tfBottom`, `tfSingleLine`, `tfCalcRect`) and add `tfTop` and `tfRtlReading` there. Then this file can drop its alias block and just use `using namespace SeTextFormat;` inside the anonymous namespace.

I considered keeping the local `dt*` aliases and only repointing them at the new names. That would leave two vocabularies for the same bits and keep the hard-coded 0x20000 in a place nobody else can reach. Putting the missing values in the shared namespace is the simpler fix.

The values must not move. The draw test still builds its expected RTL format from a literal 0x20000, so `tfRtlReading` has to equal that. `tfTop` should stay 0 so that top-aligned formats equal `tfSingleLine | horizontal`, as the tests expect for `taTopCenter`. The mirroring logic compares `horizontal` against `tfLeft` and `tfCenter`. `AdjustForRightToLeft` treats "neither right nor centre" as left, which probably relies on `tfLeft` being 0 as `DT_LEFT` was, and I should confirm that the renamed header keeps it so. The `using namespace` sits inside the anonymous namespace, but I still need to check that no `tf*` name collides with another identifier in this file.

The other users change along with this one: the link object's centred draw, the `TextWidth` helper, the recording canvas's `tfCalcRect` filter, and the draw tests. I should search the project for any remaining `DT_` use of the namespace. The tests should pin down that formats are bit-identical after the rename. They cover left, centre and bottom-right under no RTL, RTL locale and `bdRightToLeftNoAlign`, with the RTL bit compared against the literal value. They also cover the separator, title and shortcut formats and the ellipsis width measurement.